Our form toolkit only offers labels, push buttons, shapes and images, which is too little to build ordinary option dialogs. We need group boxes, check boxes, radio buttons, bitmap buttons and a numeric spin field with up/down stepping. Controls must be able to sit inside a group box, positioned relative to it. The Tab key has to move through the controls in a defined order that descends into group boxes. Radio buttons in the same group must be mutually exclusive. A spin field must keep its text within a minimum and maximum when stepped or left.

Today every control is built with just its form, its kind and a rectangle, and that rectangle is documented as client coordinates of the form. Nothing records containment, so a control cannot belong to a group box, and nothing records tab order, so the backend has no way to know where Tab goes. The Kind enum stops at Label, Button, Shape and Image, and that is why dialogs with options cannot be expressed.

I'll widen the base constructor to take an optional parent control and a tab order, defaulting to null and -1, so Shape and Image need no edits. Bounds stay relative to the parent, so a group box can be moved without touching its contents. For the backends I'll add FormBounds, which walks up the parent chain and adds each ancestor's left and top. The alternative is to keep every control's bounds in form coordinates and treat the parent as a tag only. But the backends will probably create real child windows inside the group box and need parent-relative positions. Deriving the form position on demand is cheaper than keeping two coordinate systems in sync. The headless backend should record both.

For tab order I'll write a free TabSequence function rather than putting ordering into each backend. At each level it collects the controls whose parent matches and whose tab order is non-negative, stable-sorts them by tab order, and replaces a group box by a recursive pass over its own children. Stable sorting means equal tab orders fall back to creation order, because that is how the form's control list is filled. One consequence to keep in mind: a group box left at -1 drops out together with everything inside it, so callers have to give the box a tab order. Labels get a parent but no tab order, since Tab should never stop on them.

Radio exclusivity lives in RadioButton::SetChecked. When a radio becomes checked, it clears every other radio in the form that has the same parent. The early return when the value is unchanged keeps those calls from cascading back, and it also avoids pointless backend updates. Scoping by parent means each group box forms its own radio group, and radios placed directly on the form form one more. CheckBox carries an optional text colour that overrides the form font's colour. PictureButton stores a bitmap resource id and an OnClick callback.

The spin edit keeps its value as text, so the user can type freely. Step parses the text with core::ParseDecimalInteger, treats non-integers as 0 and adds the delta in 64-bit, so stepping from the int32 extremes cannot overflow, then clamps to the range. FocusLost leaves an in-range integer exactly as typed ("007" stays). It replaces unparseable text with "0" and clamps an out-of-range value. The Win32 side needs a subclassed edit with an up-down child that routes arrow keys, up-down clicks and a real focus move to these methods, hence the new virtual FocusLost hook on Control.

Tests should pin down FormBounds through two nesting levels and a TabSequence with mixed orders, a nested group box and controls at -1. They should check that checking one radio clears its siblings but not radios in another box. For the spin edit they should cover stepping at both limits, stepping from garbage text, and FocusLost on "007", on out-of-range values and on non-numbers. The headless backend's new state fields should reflect each of these.